LibraryStore has grown into a catch-all. The genre list, the quick-genre slots, the recent genres, the genre suggestions and the genre assign and clear edits all live directly on the store, next to favourites, sections and everything else. That makes the store hard to read and hard to change. Genre editing should be its own focused part of the library, reached through the store, with no change in behaviour. The quick bar, the favourites table, the settings sheet and the tests should keep working exactly as they do now.

Today LibraryStore carries genres(), quickGenreSlots(), setQuickGenre(), recentGenres(), recordRecentGenre(), favoriteGenreOptions(), genreSuggestions(), normalizeGenreList(), favouritesAmong(), assignGenre() and clearGenres() as its own members. They read m_settings, m_quickGenreSlotsRaw, m_recentGenresRaw and m_tracks directly. Favourites and section selection are being pulled out the same way, as favorites() and sections(), so genre editing should follow that pattern.

I am moving these methods into a GenreEditing class that holds a LibraryStore reference, and the store hands it out through genreEditing(). The bodies stay the same and now go through m_store. That needs either friend access or accessors on the store. Friend access keeps the move mechanical. I could have left thin forwarding wrappers on LibraryStore, but that keeps the bloat the move is meant to remove. Instead I am updating every caller. GenreQuickBar uses genreEditing() for slots, assign and clear, and sections().activeSelection() for the selection. FavoritesTableModel::applyGenre calls the same assign and clear. The settings sheet test and the desktop-habits end-to-end test also call through. I still need to look at any other callers in the project.

The raw setters, such as setQuickGenreSlotsRaw, stay on the store, so their notifications still fire. In this quick-bar test, the chips are rebuilt when a slot is set through genreEditing().setQuickGenre, the palette's primary result matches genreEditing().genres().first(), and assignGenre through the new path still works in the screenshot setup. The existing assertions already cover this. Each test only needs the new include and the rerouted calls.